The option table for this scanning client builds its custom-parsed options (device, format, mode, resolution) through a small file-local wrapper. The wrapper adds nothing except putting the help text after the parsing function instead of before it, so readers have to learn one more helper whose argument order differs from the entry it returns. I'd like those options written directly as table entries, with no behaviour change: the same names, short letters, value hints, help text and parsing, including "300dpi" for resolution. Tidy the single-statement `if` in the resolution parser to the braced style while there.

Today `custom` takes name, letter, value, the apply function and the help string, and simply returns the braced list {name, letter, value, help, apply}. So `entry` already accepts that order through brace initialisation, and the helper exists only to move the function pointer ahead of the help text. The table also uses `text`, `number`, `set` and `alias<o>`, which probably come from shared option code and do more than reorder. `custom` does not, and it is the only local builder of its kind. It is not worth keeping a second name for a plain `entry`.

I'll delete `custom` and write the four entries as braced initialisers in the order `entry` takes: "device" with 'd', "format", "mode" and "resolution" with letter 0, and each help string ahead of its `apply_*` function. The apply functions already have the `bool (o&, const given_option&, std::string*)` shape that `custom` passed through, so the function pointers should convert as they did before. I could instead reorder the fields of `entry` so that the function comes before the help text, but that type is probably shared with other clients. It still needs a check for other local wrappers like this one, and changing its layout would spread much further than this cleanup. The braces added to the `ends_with("dpi")` branch in `apply_resolution` are style only.

A test should pin the parts that must not move. `--help` output should be unchanged for these four options. `-d URI` and `--device`/`--device-name` should still reach `set_device`. `--resolution 300`, `300dpi` and `300DPI` should all give 300. A bare "dpi" has size 3, so the `size() > 3` guard does not strip it, and it should still fail in `take_number`.